While the sim stub runs with a state file configured, about once a second it writes that file while still holding its main lock. During that time every client waits. A slow or stalled disk then shows up to clients as dropped frames. The disk write should happen after the lock is released, so clients are never held up by it. The state file should also reflect the final state when the program ends on a signal.

Today `run()` takes a `lock_guard` on `mutex_` after `poll` returns, for the rest of the loop body. When `stateFile` is set and at least a second has passed since `lastStateWrite`, it calls `writeStateFile`. That calls `stateJson()`, presumably taking the lock again or at least needing consistent state, and then opens, writes and renames the temp file. All of that happens before the loop flushes the client queues. The cause of the stall is that the file I/O sits inside the critical section. I'll change the guard to a `unique_lock`. Under the lock I'll only serialize, using `stateJsonLocked().dump(2)`, into a local string. After the client writes and the retirement pass, I'll unlock and write that string to disk. I'll split the open/write/rename code out of `writeStateFile` into a static `writeAtomically(file, text)`. It touches no member state, so it can run unlocked, and `writeStateFile` keeps working for other callers. I'm not moving the write to a separate thread, because a plain unlock is enough. The unlock is safe only because the write comes last in the iteration; the next pass takes the lock again.

Once `stop()` runs, a throttled write may never happen. So `main` should copy `options.stateFile` before moving the options into the stub, and call `writeStateFile` after `stop()`, printing any exception to stderr. A test should launch the binary with `--state-file`, create an AI aircraft from a client, send SIGTERM, and check that the process exits cleanly and that the JSON file lists the created object.